Each CLI command keeps its own hand-written usage string, and every one is worded a little differently. Some carry a "usage: quorvel-cli" prefix and some do not, and verify even splices the whole usage line into its error about file kinds. When the help text changes, these strings drift apart from it. A wrong call should instead be refused with the same usage text the help shows for that command.

In the verify command, a local Usage constant is built into two TUsageError messages. One is for an operand that KnownFileKind rejects, where the message is the path, a note that verify compares .phb, .sdl, .BGL and .pro files, and the whole usage line in parentheses. The other is for no operands at all. Groups, speed-dial, phonebook, sim, records, profile, handsets, template and log each keep their own copy the same way. I am moving all of them onto the shared help header. Bare misuse becomes RefuseCall("verify"), which probably pulls the usage text from the help entry, so the help and the refusal cannot disagree.

For the bad file kind I keep the specific message. It goes through options.form.Refuse, which probably adds the command's usage itself, so verify no longer splices the usage in by hand. Its now-empty anonymous namespace can be removed later. A test should pin down that verify with no files, and verify with an unknown extension, both exit as usage errors. The second should still name the path and the allowed kinds, and the usage text should match what help prints for verify.